When a settings file stores a huge computer count and one stray entry far away, for example "ComputerInfo2147483647", loading creates an empty row for every missing number up to that entry. That can fill memory. Loading should still bring in every entry of a real list, but a lone far entry should no longer be able to blow it up.

Right now LoadBound caps the count at max(highestStoredEntry, MinLoadBound). That keeps a bare count of INT_MAX in check, but the highest stored entry number is trusted completely. So a file with entries 1 and INT_MAX still makes the load loop run over about two billion rows, nearly all of them empty. The fix is to look at how the stored entries are spread out, not only at the largest one. LoadBound should take every stored entry number. It sorts them and drops duplicates and numbers of 0 or less. It walks up the sorted list, stops at the first entry above count, and also stops at the first entry that has more than MaxMissingEntries missing numbers below it. A real list with a few holes still loads in full, and a far-off outlier is ignored. LoadComputers needs to collect the positive entry numbers it reads instead of just keeping a maximum.

The test data should pin down three cases. An entry just past the gap limit is dropped, so the result falls back to MinLoadBound. A lone entry at INT_MAX gives MinLoadBound. Entries at 5000 and 5001 sit past a gap well inside the limit, so both still count and the bound is 5001. The existing rows already cover counts of 0 or less and small counts.